The gradient, force-constant, dipole-derivative and normal-mode tables in the log do not say which frame their Cartesians are in. Next to both an input and a standard orientation, a reader cannot tell. The headings should state that the values are in the input orientation.

Today grdtab prints " Gradient of the energy, dE/dX (hartree/bohr)" with no frame given. fcstab, ddtab and the normal-mode note in frqtab are the same. The log prints an "Input orientation" block and later a "Standard orientation" block, so the table is ambiguous. The formaldehyde example's comment about dE/dZ of C being negative only makes sense in the Z-matrix frame. I would rather name the frame in each heading than convert the numbers to the standard orientation. The values come out in the input frame, and a heading change does not touch them.

Because the heading text changes, every test that searches for the old string needs updating. That includes the gradtab and fcstri helpers, which find tables by their trailing newline. In this reaction-path test, the 25 gradient headings must be counted with the new wording. The formaldehyde test should pin the frame. It should check that the input orientation block comes before the standard one and puts C at the origin and O on +z. It should also compare the gradient against Psi4 with dE/dY equal to zero.